The blend's row loop is built twice from the same source, once for AVX2 and once for the baseline, and the loader picks one at run time. Only one of them ever runs on a given machine, and tests cannot reach either one directly, so a byte-level difference between the two builds could go unnoticed. I want both row paths callable from the tests and checked against each other, and against the expected arithmetic, across lengths around the vector step sizes, so the promise that they agree byte for byte is actually tested.

Today blendBytes sits in an anonymous namespace and carries target_clones("avx2", "default"). The compiler emits two clones and a resolver picks one when the program loads, so a test only ever exercises whichever clone the host CPU selects. The file's header comment claims that the arithmetic is identical in both, but nothing checks that. I'll split the loop into two ordinary functions in a pixels namespace and declare them in a header that tests can include. blendBytesGeneric keeps the chunked scalar loop and leaves vectorising it to the compiler. blendBytesAvx2 is written with intrinsics under target("avx2"), 32 bytes per step. The caller picks between them through a hasAvx2() probe. I'm writing intrinsics rather than keeping a second compiler-vectorised copy so that the AVX2 path is definite code. Each sum stays at or below 65280, so after the shift every word fits in a byte and packus needs no masking. The in-lane unpack and the in-lane pack cancel each other out, so no lane shuffle is needed. Both functions hand any leftover bytes to a shared blendTail. BlendOnto's call site has to change to dispatch through the probe.

The test skips when the CPU has no AVX2. Otherwise it runs lengths 0, 1, 31, 32, 33, 63, 64, 65, 127 and 200, which covers the edges of the 32-byte and 64-byte steps. It uses coverages 1, 96, 128 and 255 with k = 256 − c. It must check that the generic output matches expected() for indices below n and leaves every byte from n onward untouched. It must also check that the AVX2 buffer is identical to the generic one.